Sizes in directory listings are held in 32 bits, so files of 2 GB or more can overflow. Listings also come from plain LIST text, which shows a link as a "name -> target" folder. Sizes should never overflow, and when a server offers MLSD, a link should show under its own name as whatever it leads to.

Today the real-server test keeps a Node with an int32_t size and expects the symlink as {"latest -> " + LongTarget, 0, true}. That is how the LIST parser reads an ls-style link line: the arrow and target become part of the name, and it counts as a folder of size 0. Now that ListingEntry::size, FormatFileSize and the LIST size walk all move to int64_t, Node has to widen too. Otherwise its size would no longer match the entry's type, and filling it from an entry could quietly narrow large values.

This server offers MLSD, and there a link comes back as the object it resolves to. So the expected row becomes "latest", 50000 bytes, not a folder, the same size as the LongTarget file it points to. I add a comment so the reason for that row is clear. The other rows, and the choice of big.bin as the tested file, stay as they are. The test should pin down the exact node list, including that the link no longer carries an arrow. How a LIST-only server's links get their new isLink flag still needs its own check.